Tests reach the window's commands by string names such as "EditUndo" and "FileNew". A mistyped name compiles without complaint and only fails at run time, usually as a null action. The tests should name commands in a form the compiler checks, so that typos and renamed commands break the build instead.

In this test, Commands().action() is called with a string literal, once to check that EditUndo is disabled and once to trigger FileNew. Every lookup resolves the name when the test runs. I want action() to take a typed command identifier, written as Cmd::EditUndo and Cmd::FileNew. Lookup by text still has real callers, for example helpers that get command names from a table or through a const char* parameter. Those go through a separate find() that takes a QString. Keeping the two split is better than overloading action() on both strings and ids, because an overload would let stray literals keep compiling.

In this file only the two calls change, and the test's meaning stays the same. Paging through a coloured subtitle must leave Undo disabled, and FileNew must raise no prompts. Every other test file that passes literals to action() or menu() has to switch to Cmd:: values or to find(). The build itself then checks that each Cmd name exists.